The tolerance calculation source does not follow the project's current formatting style. Namespace braces sit on the same line, one-line functions are squeezed onto a single line, short guarded statements are split across two lines, and long formulas wrap at a narrower width than the rest of the code expects. I want the file in the agreed style, along with the other sources being brought in line, so that the code base reads consistently. Later functional edits should not be buried in layout noise. Behaviour must not change at all: every tolerance value and warning message stays exactly as it is.

The file is correct but laid out in an older style. The anonymous namespace opens with its brace on the same line. `StepLawRunout` and `InRange` are one-line function bodies. Every early return in the step-law helpers and every range warning in `CalcIsoTolerances` puts the `if` and its statement on separate lines. The long DIN formulas for `FpT`, `Fpk`, `FrT`, `Rs` and `Fi2` are broken at a fairly short column. The result is tall, uneven code that does not match how the neighbouring geometry sources are meant to look.

The target style is visible from what it asks for. The namespace brace goes on its own line. Function bodies are always expanded, even trivial ones. A short `if` with a single statement stays on one line. Lines may run considerably wider before wrapping. When a long assignment still has to wrap, the whole right-hand side moves to a continuation line after the `=` rather than being split mid-expression. That affects `FrT`, `Rs` and `Fi2`; `Fi2` is long enough that the trailing `* g2` still spills onto its own line. For `FpT` and `Fpk` the wider limit lets the expression sit mostly on the first line.

I run the formatter over the whole file rather than hand-editing only the places I happen to notice. A partial pass would leave the file half in one style and guarantee reformatting churn in the next functional change. Doing it mechanically also keeps the edit purely whitespace, which is the property that matters most here. I am also not tempted to restructure anything while in the file. Merging the step laws or rewriting `InRange` would mix a semantic change into what should be a review-at-a-glance layout change.

The points to watch are the ones where whitespace could touch meaning. The error-tag string literals contain a double space after "Error", as in "Error : Fp" and "Error : fHbeta". Those strings must survive byte for byte, because callers and tests match messages by exact text. The warning texts such as "Warning: fis: (5<=z<=400)" must not be reflowed either. The reflowed arithmetic keeps the same token order, so operator precedence is untouched. In `Fpk` the division by `SafePower(..., d, 1.0L / 7)` still applies to the whole preceding product. The `if`/return pairs in `StepLawHelixTotal` and `StepLawHelixSlope` keep their order and their `<` versus `<=` bounds exactly.

This is not an isolated file. The tolerance tests and the span-measure, ball-dimension and picture code are probably being reformatted to the same rules. That includes the brace placement for the test fixture class, the access-specifier indentation, and table initialisers laid out one entry per line. I should still look over the remaining sources so none is left in the old layout, and confirm that the formatter leaves this file unchanged on a second run.

For verification, no new test is needed; the existing tolerance tests are exactly what should pin this down. The DIN-by-class table compares every tolerance field against expected values. Any accidental change in a formula would show up there. The ISO range checks are exercised through the message lookup, which compares texts exactly, so a damaged literal would fail too. All of those tests must pass with no change to their expected numbers or message strings. The build should also compile cleanly, as a guard against a formatting slip inside the anonymous namespace.